The automatic fingerprint load does not check whether the database accepted its writes. If marking a person or closing the list fails, the load goes on or ends as if all were recorded, so its state in the database can be wrong. If the terminal answers that it does not implement template loading, or never gives the expected answer, the load ends without marking or closing the list. Each person's template buffers also carry leftover bytes from the person before. Separately, command 56 on omok and sagem terminals should set the terminal's own biometric level in one frame, not walk the people list.

Today auto_person, template_answer and auto_load_unanswered each call sqlload_listadig, set auto_failed when needed, step auto_pos and move to the next person, and they all ignore the return value. At the end of the list, auto_person logs "terminada", calls sqlfim_Ldig without checking it and releases the worker. A database error is lost: the entry is neither loaded nor failed in the database, and the load still reports success. A state function that returns without moving on is run again, so a write that fails can simply be tried again later.

I want marking to be a state of its own. One helper records in TransferState whether the entry is marked failed, resets c.retry, and moves to a marking state. That state calls sqlload_listadig and stays in place while the call fails. Only after the call succeeds does it set auto_failed, step auto_pos and go back to auto_person. Closing the list gets the same kind of state around sqlfim_Ldig, and the "terminada" line is logged only after the close succeeds. A shared counter stops the retrying: at the fifth failed attempt it logs the error and releases the worker without closing the list. Entries that were never marked then stay waiting for the next load, which is better than a close that misreports them. Keeping all three callers on the same helper also removes the steps that are now copied in three places.

The terminal's answers need their own paths. When ReportComando sees a not-implemented frame during an automatic load, it now releases silently, and nothing gets marked or closed. Instead I set a refused flag and mark the current entry failed. auto_person then marks every remaining entry failed without sending anything, and the list closes with auto_failed set. After the resends run out on a wrong answer, the automatic load should also mark the entry failed and continue, not take the generic status '7' path. The refused flag has to be reset when a load starts, along with c.retry.

There are two smaller things in auto_person. The thread_local set1, set2 and set3 are never cleared, so a person with fewer templates could send bytes left over from the person before. I clear them for each person. The held template is copied with a fixed 413; using held.len matches whatever build_template_frame actually held back.

For command 56 on technologies '4' to '7', level_command should read the terminal's own level through sqlnivel_geomoksag and send a single level frame with send_answered 'k', without opening the people list. So open_people moves after that branch, and the other technologies keep using level_frame_state. A negative result or a level outside '1' to '9' logs "Problemas em Nivel biometria" and a detail line, then fails with fail_notice ' ', and no frame is sent.

The tests should pin down the level command for omok and sagem. A taken level gives status "0" and the frame 'k' 02 with the level in byte 8. A refused answer gives status "3" with the same frame. A missing level or level 0 gives status "3", sends no frame, logs the problem line once and leaves a blank "9|" notice. The answer notice should carry the answer byte and a matricula of twelve zeros. The template frame tests should check whole frames byte by byte for every technology and result, including the titular held back for '5' and '7', and that nothing is written past the frame's length.